The player window's user-facing text cannot be translated. The accessible name of the clip-marking memo and the "Sound Card Not Enabled" warning are fixed English strings. They should go through Qt's translation system like the rest of the application's visible text, so localized builds show them in the user's language.

In TWplayerF2 two strings reach the user without passing through translation. One is the accessible name set on ui->MemoMark in the constructor, which screen readers announce. The other is the warning given through m_services.prompts.message when WMTPlayer1 reports the sound card is not enabled in GoButtonClick. Both are built with QStringLiteral, so lupdate never extracts them and no translation file can cover them. The other forms are being moved onto tr() in the same way, and this window should match them. TWplayerF2 is a QObject-derived form, so plain tr() gives the right context, and QT_TRANSLATE_NOOP is not needed because neither string is a namespace-scope constant.

Neither string has a placeholder, so no arg() restructuring is needed. The QStringLiteral uses for object names and other non-visible identifiers elsewhere should stay as they are. A test should check that with no translator installed, the English text of the accessible name and of the warning is unchanged. It should also check that both source strings show up in the extracted .ts file under the TWplayerF2 context.